The waybill store is one large class. It holds the database connection, the schema setup, import, check history, the grid queries and the plain row reads and writes. Every caller takes a reference to the whole thing, even when it only needs one of these jobs. The editor rules for quick-add and modify only check whether a number exists and insert or update a row, yet they depend on all of it. The store should be split along those jobs. The editor should then depend only on the connection and the waybill row operations. What it checks, and the messages it returns, must not change.

Today quickAdd and modify in the WaybillEditor namespace take a WaybillStore reference. They call numberExists, insertQuickAdd, updateKeepingNumber and updateChangingNumber on it. modify also reads WaybillStore::kDeletedElsewhere when the row the dialog read has vanished. Those calls are all row-level operations. The rest of WaybillStore (opening, createDatabase, importWaybills, recordCheck, grid counts) means nothing to the editor, but the header still forward-declares the whole class.

I am splitting the store. One part is a connection object that owns the opened database. The other parts are thin facades built on that connection, each covering one area: schema, import, check history, grid, and the waybill rows. For the editor, the facade that matters is Waybills. The editor signatures will take a StoreConnection reference, and the header will forward-declare that instead. Inside each function I build a local Waybills from the connection and make the same calls through it. The kDeletedElsewhere constant moves with the row operations, so modify will read it as Waybills::kDeletedElsewhere.

Another option is to keep passing a Waybills into the editor. Callers would then have to build the facade themselves. Taking the connection is simpler for the dialogs, which probably already hold one. The facade is cheap to build per call. I should still check that building one does no work beyond holding the reference.

The logic itself must stay exactly as it is. The empty-number and no-carrier failures still come first. A failed existence check still returns its own outcome before the clash test. A missing old row still reports kDeletedElsewhere when asRead is given and kRowGone when it is not. Keeping the number still takes the update-keeping path, and changing it still takes updateChangingNumber with the carrier-changed flag.

Every caller of quickAdd and modify, and every test fixture that built a WaybillStore, has to move to StoreConnection. The fixtures also need the matching facades, for example RegisterSchema::createDatabase and fileName, and RegisterGrid::GridCounts in place of the old nested type. The existing editor tests should pin those outcomes down unchanged against a connection.